The flow_text fuzz harness only ever builds boxes that lie on the page, with top no lower than bottom and left no further right than right. So it never exercises flow_text with an empty or inverted box, or with a box that is partly or wholly off the page, and those are the cases most likely to hide out-of-range writes or bad row arithmetic. Widen the inputs so the fuzzer reaches such boxes as well as ordinary ones. The checks must still hold for every input: nothing is written outside the box or the page, and the last row stays sensible.

Today the harness reduces each parameter byte modulo the page size. Top is taken modulo ROW_SLOTS and left modulo WIDTH. Bottom and right are then top or left plus a remainder that keeps them on the page. Every box is therefore well formed and on the page. The last-row check, that last_row lies between top and bottom, relies on that.

I want the byte itself to choose between the two regimes, so existing seeds keep their meaning. A byte below 0x80 stays as it is now: a position within the page, or a size when it is bottom or right. From 0x80 up, the low seven bits map to an edge running from about one page before the page to about two pages in, going through byte & 0x7F times 3*size/0x80, minus size. I'll put that in a small edge helper. The size reading for bottom and right only makes sense when top or left actually fell on the page, so I apply it only in that case and otherwise treat the byte as an edge too. Otherwise the modulo by ROW_SLOTS - top could divide by zero or by a negative number when top is off the page.

The last-row check has to relax. With an inverted box, top lies below bottom, and flow_text probably returns a row at or above bottom rather than inside [top, bottom]. I keep last_row <= bottom and take the lower limit as the minimum of top and bottom. That still covers the normal case exactly. I need to check that check_cells clips to the page as well as to the box, because the whole point of the fuzz is that writes stay inside the page when the box extends past it. That helper probably already iterates over the page's cells, but it needs a look. The consumed and measurement checks need no change. I need <algorithm> for std::min.

The seed generator should gain seeds with edge bytes of 0x80 and above: inverted, empty, off-page, and a mixed on-page top with an off-page bottom. That way the corpus starts in the new regime. Its comment on flow_seed still describes the size form, which stays valid for bytes below 0x80. A test ought to pin down that an inverted or off-page box produces no writes outside the page and a last row no lower than bottom.